Tests that need the program's window showing at a known screen size can't get it today, because the only code that does this sits private inside the GotIt layout test. The new visit tests for the settings panel's slide-in need the same 1280 by 720 stage. The setup should be shared test code, not copied into each test.

Right now the GotIt layout test has a private screenOf(QSize) in its anonymous namespace. It takes Stage::instance(), shows it, sets the window state to Qt::WindowNoState so it is not maximised or full screen, and sets its geometry to a rect at the origin with the given size. The visit tests for the slide-in depend on that width, since their expected Left values assume a 1280-pixel window. They can't reach a function hidden in another test's namespace, and a copy would drift.

I'm moving it into the shared test helpers next to checkDesignBar as showStageOn(QSize). The helper file then has to include Stage.h, and the layout test drops both its own include and its definition and calls the shared helper. The declaration probably goes in the helpers' header, which I still need to check. The order stays as it is: show first, then clear the window state, then set the geometry, so the stage ends up at exactly the given size.